The trailing comments on the two checks at the end of the running-updater test are padded by hand. Their column does not match what the project's automatic formatter produces, so any formatting check flags the test. The test code should conform so that formatting stays clean across the suite.

In RunningUpdaterIsOnlyAskedToShow, the last two expectations carry the comments "nothing started" and "nothing installed". The spaces in front of them were aligned by hand. Both lines have more padding than the formatter's alignment gives, so the comments sit a few columns off from where the formatter would put them. Nothing about behaviour is wrong. The tests elsewhere show the same kind of drift: trailing-comment columns, wrapped stream operators and a broken ternary indent all differ from the formatter's output. The fix is to run the formatter over them rather than hand-tune each one.

For this file, I only realign the two comments to the column the formatter chooses. I keep the expressions, the 200ms sleep and the assertions exactly as they are. This adds no new test, because the behaviour under test does not change. The check that matters is that the formatter reports nothing for this file afterwards and that the test still builds and passes.